Long texts in printed lists are not handled well. A page is given a fixed number of entries on the assumption that every row is one line high. When a name or other column is long, the text either runs past the right edge of the page or wraps and pushes the last rows off the bottom, where they are clipped. Long texts should wrap inside their column, and every entry should appear whole on some page, both in the preview and on paper. An entry too tall for a page should make the print fail with a message that says so, not give a silent or empty print.

Today `paintPages` asks the builder for `pageCount` of the entries and loops over that many pages. `drawPage` sets the page's HTML and draws the document into a fixed `area`. Each page takes `entryRows()` entries, counted at 15 px per row (17 with a grid), and the 10 px font is chosen so that a one-line row stays inside that. The plain section can build its table with `white-space:nowrap`, so a long cell can run past the page width. Where a row does wrap, the fixed count overflows the page height, and `drawContents` clips whatever falls below `area`. If not even one row fits, `pageCount` returns 0. The loops then draw nothing, the painter ends, and the outcome is Printed, so the user gets an empty job and no message.

The builder should use a wrapping table in both sections so that every column stays on the page. That means the number of entries per page is only known after layout. I considered estimating line counts from text length, but the font metrics and column widths belong to `QTextDocument`, so I measure the real layout instead. A new `layOut(page, done)` starts with the most a page can hold, `min(entryRows(), total - done)`, and tells the builder which entries the page holds through `setPageEntries`. It builds the HTML and checks `document.pageCount()`. If the document needs a second page, I use `entryRowsOnFirstPage` to count the entry rows whose first cell starts above the page height. That count usually jumps straight to the right number, so I don't have to shrink one row at a time. The entries are the root-frame table with the most rows, and the title row is skipped when there is a header. If all rows fit but the footer table pushes the document onto a second page, the count does not shrink. In that case I drop one entry and try again.

If a single entry still overflows, `layOut` returns -1. A print then fails and `failure` is set to "An entry of the list does not fit on one page.", which `print()` adds to its critical message. `print()` clears `failure` before every attempt. The preview instead draws the cut entry and moves past it with `done += max(count, 1)`, so the loop always makes progress. The case where `pageCount(total) < 1` also fails up front with the same text, where before it printed nothing.

The total page count is no longer known in advance, so the loops run while `page == 1 || done < total`. An empty print still gets one page. In the direct path `newPage()` now comes before every page after the first, not after every page but the last. The recorded path takes its page count from `recorded.size()`. The progress dialog counts entries, with a range of `max(total, 1)`. Its label estimates the page total as the pages so far plus `pageCount(total - done)`, which is exact when nothing wraps.

In the builder, `setPageEntries` and `clearPageEntries` override the default page slicing in `pageEntries`. `beginRun` and `endRun` clear the override, so a leftover window never leaks into the next run. The `nowrap` parameter goes away from `tableElement`, `buildPage` and `plainSection`. The format builders that pass `plainNowrap` probably need a look as well. Each page is now laid out more than once in the worst case, so I want the benchmark to compare prints with wrapping names against short ones, per page.

Tests should pin down several things. Entries with long names give more pages than `pageCount` predicts, and no entry is lost or duplicated across pages. A page with a footer or title row still holds its rows. An entry taller than a page makes a print fail with the message and no output, while the preview still shows it. A list with no entries yields one page. Cancel still works from the second page on.